The browser edition has to rebuild each Qt window from a dump of it. That dump can't be made today because a window keeps nothing readable about how it was built. It doesn't keep its twip size, its icon, which buttons open or close windows, which core calculation it runs, or which fields show which results. These need to be readable from each window.

Right now declareButtons only wires the three buttons with connect: calculate, clear, and exit, which closes the window. After that the window forgets them. Run() also returns results by position, and nothing records which core structure they come from or which widget shows each member. That wiring is the information the browser edition needs to make the same call. I'll make wiring and recording happen in one step. Exit goes through a FormWindow::closes helper that connects and remembers the button, the same way opens now also stores its (button, kind) pair. declareButtons keeps the three buttons as well. Then no window can be wired up without also being recorded. The alternative is for every window to keep hand-written lists, and those could drift from what is actually wired.

Each calculator declares its calculation name and its result fields through declareResults. The fields go in the same order run() returns them, and each pairs a label or line edit with a member name: VerticalLoads gives Dmax and Dmin, HorizontalLoads gives H and H1, MinWheelPressure gives Pmin. The names are stored as string_view, so they must be literals that live long enough. The About and alpha-coefficient windows switch to closes. A test should check that each window's closers, buttons, and resultFields match its wiring, and that the result order matches run().